Recording which directories a junk rule searched runs as a clear followed by separate inserts. A reader, or a run killed partway through, can see an empty or partial list for that rule. The update should be all-or-nothing: the old list or the new one, never a mix.

Today remember_searches calls clear_junk_dirs for a rule and then put_junk_dir once per path. It ignores each result. Every statement commits on its own in autocommit mode, so the old rows vanish before the new ones exist. A concurrent reader can catch the gap. A process killed mid-loop leaves a truncated list that later runs trust. A failed insert has the same effect.

I'm adding replace_junk_dirs to StateDb. It wraps the clear and the puts in one transaction and rolls back on any failure, so the old list survives. I'm using BEGIN IMMEDIATE rather than a plain BEGIN. It takes the write lock up front, waiting the usual lock timeout, so two overlapping rewrites run one after the other. With a deferred BEGIN, the read-then-write upgrade could collide partway through. The caller collapses to a single call, and the header comment about autocommit needs an exception noted. A test should pin down that a failure or an interrupted rewrite leaves the previous list intact, and that a success replaces it fully.